Other parts of the program, probably the calendar's appointment code, need to read dates the same way the date entry field's validation does: find where the month and day stand in the user's regional date order, read the number there, and name that order in messages. Today this logic is private to the field's validation, so other code would have to copy it. It should be shared so every date check follows one regional reading.

RegionalDateLayout maps the regional date order from rt::Regional() to the 1-based positions of month, day and the two separators, plus a pattern string for messages. When no other order matches it falls back to {4, 7, {3, 6}, "YY/MM/DD"}. PieceValue takes the two characters starting at a 1-based position and builds a number from their leading digits, stopping at the first non-digit. Both sit in an anonymous namespace next to SLEValidateDate, so nothing outside this file can call them. I will not copy them into other code, because two copies of the regional mapping would drift apart. Instead I'll give both external linkage and declare them, together with the DateLayout struct, in the header beside SLEValidateDate.

PieceValue is too generic a name for a shared header, so I'm renaming it DatePieceValue and updating the two calls in SLEValidateDate. Validation should behave exactly as before. The struct's comment moves to the header and states that positions are 1-based, and DatePieceValue's comment says it returns 0 when the text does not start with a digit there. I still need to check that the header can see QString. Tests should pin DatePieceValue: two digits give their value, a digit followed by a separator gives that single digit, and a leading non-digit gives 0. They should also check RegionalDateLayout's result for each regional order, including the fallback.